Alt held with a letter must never type that letter into a text box. That rule must not break keyboard use of popup menus, though. With a menu open, Alt plus an item's access key (for example the C in 關閉(&C)) should choose that item exactly as the plain letter does. Pressing Alt first, before the letter, must not close the menu. Alt with a letter that matches no item should choose nothing and leave the menu open. People who drive the program from the keyboard tend to keep Alt down after opening a menu, so these keys need to work and to be covered by a test.

The ui-level tests in this file check application-wide behaviour, such as the end request run from the event loop, but nothing checks how Alt combinations are handled. Two things are at stake. First, a QLineEdit must not gain a character when Alt+Q arrives. Second, whatever keeps that letter out of boxes must not also eat the key, or the bare Alt press, when a QMenu has focus. The likely risk is a filter that drops Alt+letter everywhere, or treats a lone Alt press as a request to close the popup. That would make menus ignore Alt+access keys, or vanish before the letter arrives. I still need to look at where the Alt handling lives before I decide what to adjust, so for now I pin the behaviour down with a test.

The test shows a plain window holding a line edit, makes it active and focuses the box. It then sends Alt down, Alt+Q and Alt up, and expects the text to stay empty. Next, for each case it builds a fresh QMenu with two actions whose labels carry CJK text and the access keys &O and &C, pops it up at the window's corner and waits until it is exposed. There are three cases. Alt+C triggers the second action and closes the menu. Plain C does the same, as the baseline. Alt+Z matches no item, so nothing is chosen and the menu stays open.

One edge case matters. When the chosen item closes the menu, the Alt release has nowhere sensible to go, so the test only sends it while the menu is still visible. SCOPED_TRACE names the case so a failure points at the right row. The file needs the QMenu include for this.